vortel-importa reads its input twice: once to check it all, and again to write the puzzles. Because of that it cannot read a pipe, a FIFO or a terminal directly, and standard input has to be held in memory. It also accepts only bare 81-character lines and simply decorated grids. The puzzle lists people actually share carry labels, ratings and comments, and grids are often drawn with Unicode box characters or with x, X and ? as empty cells. The importer should read any input once, as a stream, in fixed memory, accept these common forms, and refuse malformed input with a precise location.

Right now the recogniser in this header only sees whole lines. feed_line takes a line without its line feed, drops a final carriage return and skips a byte-order mark on the first line. finish only reports an unfinished grid or no puzzle found. Its state is the grid in progress, a row count, and counts of the lines seen and the puzzles found. The program above it splits the input into lines and runs over it twice. That is the reason standard input gets buffered, and why a FIFO or terminal cannot be handled. A single streaming pass needs the recogniser to accept raw bytes in pieces of any size. It then has to do its own line splitting: CR, LF and CRLF, where a CR at the end of one piece and a LF at the start of the next are one line end. It also has to decode UTF-8, because box-drawing characters are multi-byte.

So I am replacing feed_line with feed(data, size), and finish now takes emit and context, because the last line may have no terminator and may complete a puzzle. To keep memory fixed, Recogniser holds a line buffer of kMaxLine bytes plus a decoded array of code points. A line longer than that is refused with kLineTooLong rather than having the buffer grow. I considered a growing std::string. I dropped it because the program is moving to libc only, with no C++ runtime, and because a fixed bound is easier to reason about.

Column numbers now count characters rather than bytes, so a position inside a Unicode grid matches what the user sees. The BOM is not counted. The character field widens to uint32_t so it can hold a code point. Bad encoding, NULs and control characters get their own problem, kNotText, distinct from kBadCharacter.

The hard part is the new set of empty-cell marks. Once '-', '*' and '_' can mean empty cells, a line of nine of them could be a row of empty cells or a horizontal rule. A single line cannot decide this. So a grid keeps up to kMaxEntries entries: nine rows plus up to nine lines whose reading is deferred. Each pending line records its mark and position and a Shape, which is its characters with cells collapsed to one marker. Comparing that shape against the first row's shape and the marks the rows already use settles the question. If it stays unsettled, the refusal is kAmbiguousLine with the mark in count.

Shapes are capped at kMaxShape characters. Anything longer is flagged as too long to tell apart instead of being stored. List lines need their own rules. A line containing text must contain exactly 81 cells in one run (kBadListLine otherwise). Text after the cells needs a separator (kListTrailer otherwise), so that a label running into the cells is not misread.

vortel's own triple files are also recognised, and read as a single puzzle. Anything not laid out the way vortel-importa writes it is refused as kTripleFile. The driver, the usage text and the tests all need updating to match.

Tests should pin down several things. Every input must give identical results when fed one byte at a time and when fed all at once, including a CR/LF split across pieces. Column counting must be checked on lines with multi-byte characters and a BOM. A line of exactly kMaxLine bytes must be accepted, and one more byte refused. Grids should be tested with rows of empty marks next to true rules, including the ambiguous case. Lists with labels and trailers with and without a separator need coverage. Malformed triples need coverage too, and so does an input that ends without a final newline.